The e2e test builds its red-left, blue-right test picture by hand. It writes raw BMP bytes itself and duplicates the picture support code. I want it to use the shared picture helpers so there is one BMP-writing path, kept consistent with the colour constants the test already declares.

Right now Halves in this test starts from testing::BlankBmp with 24 bits per pixel. It loops over every row and appends literal three-byte strings: blue-green-red bytes for red when x < width / 2, and for blue otherwise. It then pads each row to testing::Stride(width, 24) and hands the result to testing::MakeBmp. That pulls in support/bmp_maker.h only for this. The shared support already has PlainPicture, which fills a stride-sized row from a 0x00BBGGRR colour. A two-colour version of that loop, choosing left or right by the same x < width / 2 split, can back PlainPicture with both sides set to the same colour. Halves then becomes one call passing kRed and kBlue.

This ties the picture's colours to the test's own constants instead of hand-typed bytes. It also leaves padding to one place. I should check how the existing row gets copied into the bits, and whether BlankBmp's default bit depth there is 24. With an odd width the middle column belongs to the right half, same as before. Once that holds, the bmp_maker include can go.